Removing an entity from inside a render hook is not deferred today. Drawing walks the entity list while a hook can delete an entity, including the one being drawn or one later in the list. Simulation and update already wait until their pass ends before removing. Drawing should behave the same way, so that any entity, itself included, can safely be removed from a draw hook. Nested passes must not remove early either.

Right now OnSimulate and OnUpdate each clear mMayRemoveNow, run their pass, set the flag back to true and call RemovePendingEntities. Rendering goes straight through GraphicList::OnRender, and GameScene calls it directly, so RemoveEntity during a draw deletes at once while the list is still being walked. There is a second problem in the existing pattern. If a hook nests a pass, for example by drawing or simulating the manager from inside one, the inner pass sets the flag back to true and flushes the pending removals while the outer loop still holds iterators. I want one helper, DeferRemovalDuring, that remembers whether it is the outermost pass, restores the previous flag value and flushes only at the outermost level. Simulate, update and a new OnRender override can then share it. Copying the pattern a third time would keep the nesting bug. GameScene then has to call EntityManager::OnRender instead of GraphicList::OnRender, and the header comments need to mention drawing.

A test should have an entity's render hook remove both itself and a later entity. It should then check that all three entities still draw in order, and that each removed entity gets exactly one "removed" and one "deleted" afterwards, with one entity left. The test's Manager and entities need no-op ApplyTransform and PopTransform so it never touches GL. The relative order of the removals is probably unspecified, so the test compares them sorted.